The jitter buffer tests do not exercise the production class. They run against a test-only subclass that reopens private members: the NACK list, drop count, oldest frame, pool size, slots and the recycling helpers. Buffers made inside a test, such as the copy in the CopyFrom test, must also be of that subclass. So the tests may pass on a type that behaves differently from the one shipped. I want every test to run on the real jitter buffer class, and still be able to read and drive that internal state for any instance, with each test's assertions unchanged.

Today the fixture's `jb_` is the test subclass. Assertions reach into it directly: `jb_->Missing()`, `jb_->DropCount()` and `jb_->NextFrame()` in this file, and `Decodable`, `Incomplete`, `Entry`, `MaxFrames`, `Slot`, `AddMissing` and the two recycle helpers in sibling files. Public calls go through the same pointer: `ExtractAndSetDecode`, `ExtractAndSetDecodeWithRateControl`, `ReleaseFrame`, `ReleaseFrameWithDejitter`, `JitterbufferAllFrames` and `JitterBufferDecodableFrames`. Because the subclass is the way in, any locally built buffer (`NewBufferDefaults`, the copy in `CopyIsAnIndependentBuffer`) has to be a `TestableJitterBuffer` too. So `CopyFrom` is only ever tested between two subclass objects.

My plan is to keep the real public API on `jb_` and move every reach into internals behind one accessor. The accessor wraps a buffer and forwards to its private state. The fixture gets a short `In()` for its own buffer. A local buffer gets its own wrapper, e.g. `webrtc::VCMJitterBufferInspector(copy).Missing()`. I prefer this to another subclass or to making the members public. It lets the tests build plain `webrtc::VCMJitterBuffer` objects, and it keeps the production interface from growing test-only methods. Not every accessor method only reads. `AddMissing`, `RecycleFramesUntilKeyFrame` and `RecycleIncompleteFramesUntilLastKeyFrame` mutate, so the wrapper has to hold a non-const reference and let tests drive those paths as before.

In this file the edits are mechanical, but the rate-control test needs care. It passes `In().NextFrame()` straight into `jb_->ExtractAndSetDecodeWithRateControl`. The pointer returned belongs to the buffer, not to the wrapper, so it stays valid after the temporary wrapper dies at the end of the expression. The same reasoning covers `In().NextFrame()->TimeStamp()` in the dejitter-release test. For `In().Missing().empty()`, whatever `Missing` returns lives to the end of the full expression, so comparing or testing it in one statement is fine. I need to confirm that `In()` is cheap enough to build on every use. In the rate-control loop, `SetUp()` is called again for each case and replaces `jb_`, so `In()` must bind to the current `jb_` each time it is called, never to a cached one.

The accessor type and `In()` need adding. The old subclass either goes away or becomes unused, and the accessor has to be granted access to the buffer's private members; that production-side change still needs a look. Every expected value stays the same: drop counts of 1 then 2, timestamps 6000 and 6600, `next_key` picking 6000 or 12000, and empty NACK lists. If the suite still passes with those numbers untouched, the real class behaves as the subclass did.